The X-display chat typing test only covers typing and Enter in a quiet client. It never checks that a quick-reply voice phrase from another player shows its speech bubble beside the table, or that the bubble leaves keyboard focus on the game window. Today an incoming voice phrase only finds its text if the quick-reply window was opened before, so a bubble for a player who never opened it has nothing to show. The test should send such a phrase, expect the bubble to appear and focus to stay put, and still have the typed Chinese line arrive intact in the code page.

The test starts the real client under Xvfb, focuses and clicks its window, and then has xdotool type "大家好 hello" with a 30 ms delay and press Return. It reads 272 bytes back from the loopback socket and checks the chat packet. No other player ever speaks during the test. In the client, Chat::HandleChat picks the phrase text for a kVoice chat from huifu's List1 or List2 items. Those lists are probably filled only when the quick-reply window is loaded, so a phrase arriving before the window was ever opened finds empty lists.

On the client side I make HandleChat call huifu.load() before it reads the items. Because the window can now be loaded more than once, loadPhrases has to clear List1 before reading the file, or the phrases would pile up. The unit test EachSlotHearsItsVoiceVariant then stops loading huifu itself, which also checks that the lazy load works.

In this test I encode a wire::Chat with sender 2, kind kVoice and a phrase whose fourth element is 1, so it picks List1. I write it to the socket and poll xdotool for a visible window named exactly "speakbox" for up to 5 seconds. I expect it to be found and expect getwindowfocus to still return the game window. I don't fail hard here, because the typing check that follows is still worth running.

The typing itself is delicate. xdotool lends one spare keycode to each Chinese character in turn, and the client can read a keycode after the next character has already taken it over, so the character is lost. To avoid that, I wait until 6500 ms after sending the bubble, so the bubble has faded and the client is idle, and I check focus again. The first lent key may also be missed because the client's keyboard map only catches up after reading it. So I type a throwaway "中" and a BackSpace first, then type the line with a 200 ms delay.

The existing assertions stay as they were: the 272-byte packet with the line in the code page, and silence on a second Enter within 800 ms. The header comment needs to mention the bubble.